Asking for a poster far beyond the size a file can hold, such as scale 256 on the 768 view, is not refused correctly. It should fail as too large, and the message should report the true pixel dimensions, just as a slightly oversized poster already does.

Today planPoster refuses a poster of 66560 x 49920 pixels with Fault::PosterTooLarge and a message naming the dimensions and the 65536 limit. It accepts the 64, 16 view, which is right at the limit. The weak point is probably the arithmetic behind that check. At 256, 16 the sides are 262144 and 196608, and their product is far past what a 32-bit value holds. If the code multiplies in narrow integers, or compares a product rather than each side, the result wraps. The plan then passes, or the message prints garbage numbers.

I plan to do the size math in a type wide enough for the largest scale the view allows, and to compare each side on its own against 65536 before anything is multiplied. The message has to keep its exact form. The test should pin down that the 256 case fails, and also the exact text "262144 x 196608 pixels, the largest is 65536 across and down", so that a wrapped value cannot slip through. It sits beside the existing cases at and just above the limit.